Client hooks around device binds and releases run on the main thread and block it while they work. A slow hook stalls the whole application, and it can also hold up exit. Hooks should run in the background, in order, with each follow-up step done after its hooks finish. The device test fixture needs to support this, so tests can wait for hooks before checking results.

Today DeviceUse::runHook calls context.hooks.run synchronously with the HookTarget copied out of the records. The lock is free, but the main thread waits for the hook. I'm moving the work onto a HookThread. DeviceUse collects the configured hooks and passes them to the thread with a `then` step to run once they end. LocalApplication owns the thread beside the timer. It stops the thread in its destructor and on an exit request, so waiting hooks are dropped and none holds up exit. A per-call worker would lose ordering, so I'm using a single ordered thread.

The shared fixture header in DeviceTestSupport.h needs a HookThread member passed into DeviceUse::Context. It also needs awaitHooks. This queues a dummy afterUnbind request for a device no test uses, waits until it is reached, then dispatches. Because the thread runs requests in order, reaching the dummy means the earlier hooks have ended. Tests must now wait for hooks before checking follow-ups like EVT_PERFORM_STOP_USING_DEVICE. The destructor stops the thread and flushes the log, so hook records don't reach a later test.